The shared test helpers are included inconsistently. Test files pull in the profile fixture as a bare "ProfileFixture.h", while other helpers come from "support/…" or "router/…" paths. That makes it unclear which headers are test-only, and it depends on a loose include path. All test helpers should be reachable under one clear prefix, "testsupport/". The test sources have also drifted from the project's formatting rules: some lines wrap where the column limit would fit them, and some long string concatenations are broken inconsistently. The tests should build against the unified paths and read as the formatter would lay them out.

Right now this profile-file test includes "ProfileFixture.h" bare. That probably works only because the fixture's own directory sits on the include path. Other test files mix prefixes: the route-answer test uses "router/ProfileFiles.h" and "support/SegmentWriter.h", "support/TempDirectory.h" and "support/TestNetwork.h". The code already refers to a `testsupport` namespace (for example `testsupport::TestNetwork`), so "testsupport/" is the natural directory prefix for every helper. I'll change this file to include "testsupport/ProfileFixture.h", and I'll do the same in the other tests that use the fixture. Where a test also includes a project header such as "expressions/BExpression.h" or "jcompat/Exceptions.h", the reordering puts the testsupport include after it, so the groups stay sorted alphabetically.

I prefer the prefix to adding yet another include directory. With the prefix, a reader can tell from the include line alone that the header is a test helper, and a same-named header elsewhere can't be picked up by mistake. The headers themselves and the build's include-path setup have to move or be adjusted to match. That part still needs a look, because every test target that compiles these files has to resolve "testsupport/…".

The rest of this file is pure reformatting to match the formatter. The `noStartWays` comparison against {1, 8, 2, 3} and the "For input string: \"fast\"" failure check each fit on one line now, so they get joined. The two `ProfileFromText` constructions with multi-line profile strings are re-wrapped so the concatenated literal starts on its own indented line, with the overrides pointer as the last argument. None of this changes behaviour. The string contents, the expected values 4.0f and 5.0f, and the override setup stay identical. I need to be careful that rewrapping the adjacent string literals doesn't drop or duplicate a "\n" or a fragment, because the profile parser is sensitive to line boundaries.

Elsewhere the same pass joins or splits lines according to the column limit, realigns trailing comments, and renames `Crc32::table` to `TABLE` in its test. That rename has to match the real member name, so the Crc32 header probably needs checking. For verification, the existing tests are the pin. They should compile with the new include paths and keep passing unchanged, since no assertion or expectation changes meaning.